Statements run through the storage helpers can fail with "no such table" when they refer to a database that is not attached right now. This happens when databases are attached or detached while the connection is in use. A statement prepared before the schema changed, or a script run through execSql, fails when it should find the database and run. The storage layer should treat a table in another database the same way the session-level statement code does. If the database can be attached, the statement should succeed, including statements in the middle of a multi-statement script.

Today Stmt's constructor calls sqlite3_prepare_v2 directly. Stmt::step calls sqlite3_step once and throws errorFromSqlite on anything but a row or done. execSql hands the whole text to sqlite3_exec. None of these paths has a hook for attaching a database that a statement names but the connection does not currently have. SQLite re-prepares a statement on its first step after the schema moves, so a statement can prepare fine and still fail on that first step because a database it needs was let go in the meantime. The session-level SqlStatement and the permission lookups are moving to the shared prepareSql and retryAfterMissingTable helpers from sqlite_prepare.h. This file should use the same ones so storage code behaves consistently.

In the constructor I replace the raw prepare call with prepareSql. In step I retry once, and only on the first step since the last reset. I track that with a new stepped_ member that reset clears. The retry happens only when rc is neither a row nor done and retryAfterMissingTable says it attached something; then I reset and step again. A retry later in the run would be wrong: rows have already been delivered, and resetting would start the scan over. stepped_ has to be declared in the header and probably start false.

execSql is the harder case. sqlite3_exec prepares each statement internally, so prepareSql never gets a chance to run. I walk the script myself instead. I prepare from the remaining text with the tail pointer and advance by the tail offset. I skip a null statement, which means blanks or a comment, and step until the statement is done, discarding any rows. On a prepare failure I finalize and throw. On a step failure I build the error before finalize so the message is still the connection's current one.

Tests should cover these cases. A Stmt prepared against an attached database should succeed on its first step after that database has been detached and can be re-attached. A failure that is not a missing table must still throw the same error. execSql should run multi-statement scripts with trailing whitespace and comments, and should report an error from the second statement. A statement that returns rows inside execSql should not break execution.